When a networked client starts a match, it hangs inside the mode's Init until the host's arena record arrives. It only pumps window events and sleeps, so nothing is drawn. It also runs its own copy of the link's resend and time-out logic. The client should instead go on running normal frames while it waits, with the window alive and the link kept up by the usual per-frame network step. Three outcomes must remain: the arena is built once the record comes, a closed link or refused record returns the player to the title with the reason shown, and an already-exchanged set-up builds nothing.

Today BuildClientSide wraps BuildClientEntities in BuildInScene. BuildClientEntities loads the user config, clears the scene and calls WaitForLevelRecord. That function loops until one of three things happens: setup_exchanged is set, recv_type_0 yields a record, or the link drops or stays silent past network.timeout. Each pass calls recv_everything and check_resend, then SDL_PumpEvents and SDL_Delay(1). The whole loop runs inside Init, so no frame is rendered until it ends. It also duplicates what the frame's network step already does: receiving, resending unacknowledged records and timing the link out. The tests reflect this. They drive the time-out with a RushingClock, and they count resent type-10 packets through a HeaderOf helper.

The clean fix is to make the client's set-up incremental. One call clears the scene beforehand. A second call, made once per frame, tries to take the record and reports Waiting, Built or Failed. I am not keeping the blocking loop and rendering from inside it, and I am not using a thread. Either would leave two owners of the link's resend and time-out. The frame loop should be the only one. This means the link must stay in the menus' mode while the client waits. So the `menu_mode = 0` has to leave ClearForNetworkedScene and move to the point where a side's match is actually built. For the host that is BuildServerEntities, right after the connected check. For the client it is after the record is accepted.

BuildClientEntities then takes the record directly and only reports whether the record was refused. BuildInScene splits into EnterCreation, with StartBuiltScene run by whoever finishes the build. BuildServerSide has no failure left, so it becomes void. The clock and SDL includes go with the loop. On the mode side, Init no longer learns about failure synchronously. The gameplay mode has to remember that an arena is awaited and step the client set-up each frame. It calls GameState::Reset when the arena is built and requests the title on failure. The first step should run right away, because the record may already be here.

There are several edge cases. A FIN from the host closes the link before the record comes, so the step must report Failed and mark timed_out so the title explains it. A hostile record is likewise Failed, with nothing built. If setup_exchanged is already set, the wait ends with nothing built; the step reports that as Built, not Failed. A silent host is now timed out by the frame's network step rather than by the step itself, so the step only needs to notice that the link is no longer connected.

The tests change accordingly. The test file's BuildClient helper becomes a call to begin followed by one step, returning the set-up state. The RushingClock and HeaderOf helpers go away. So does the resend test, since resending is now purely the frame's job and probably belongs with the network manager's own tests. The host test simply calls BuildServerSide without checking a result.

The tests should pin down several things. A good record gives Built, keeps the host's palette and sets menu_mode to 0 and setup_exchanged to 1. A hostile record gives Failed with timed_out set, the link closed and no players. A first step with no record gives Waiting and leaves menu_mode at 1, so nothing of an unbuilt match is served. A FIN followed by a step gives Failed, timed_out 1 and no players. With setup_exchanged set, the result is Built and still no players. The host test should still see one player per machine and menu_mode at 0.